The battle model exposes all its state as public members, and page code, test bots and ambient ticking read and write it directly. We want the page's read-only queries to go through the model's read-only view, so that mutation stays in one place and the fields can move without breaking readers.

Right now CPageGame::FieldScrollX reads m_Battle.m_pStage directly and returns its m_fScrollX, or 0.0f when there is no stage. MachinesOnField loops over m_Battle.m_lstRobots and counts IsMachine(). Both only read. Elsewhere, readers are switching to m_Battle.State(). Places that write, such as the life override in the harness or the ambient ticks, use RuleState(model) from BattleRules.h. The model's members are probably moving behind those accessors, so direct member access here would stop compiling.

Both functions here only read, so State() fits. RuleState is meant for rule-side code that mutates, and it would hand the page more access than it needs. Behaviour should not change. The null-stage case still returns 0.0f, and the count stays the same. I split FieldScrollX over several lines for width. Tests that check scroll and machine counts should still pass, and that is all they need to confirm.